The player tests read a picture "after settling" by sleeping a fixed 400 ms and then taking whatever is on screen. On a slow or busy machine, an event sent just before that point may not have reached the screen yet. The check then sees a stale frame and fails at random. On a fast machine the sleep only wastes time. Settling should wait until the picture on screen is known to reflect every event sent before the wait, however fast or slow the player draws frames.

Right now settled() sleeps for 400 milliseconds and then returns player.picture(). The only thing tying the picture to the events is the hope that many frames were drawn in that time. The tests already read uniforms through probes: user, viewDir and position.z. None of these changes on its own from frame to frame, so none of them can show that a new frame has come. The music clock does change. I add a CLOCK cell that probes "time" over the range 0 to 64 and declare "uniform float time" next to the other uniforms, so every picture carries a value that tells one frame from the next.

With that, settled() reads the clock in the picture on screen at the call. It then uses the existing waitUntil, which polls with a 5000 ms limit, and counts how many times the clock value changes. One change is not enough: the frame showing it may have started before the player handled events that were still queued at the call. The second change means a later frame was swapped, and the events waiting at the end of that earlier frame were handled before the frame now shown began. So I require two moves, and I update the value I compare against on each move so that I count real steps rather than differences from the first reading.

There are edge cases. If the clock stands still, for example when paused or at the end of the music, the wait times out instead of returning a stale picture. Tests that pause the music probably need a look for that reason. The probe range of 0 to 64 should be checked against the music's length. The tests should still pass as before, but with no fixed sleep.